When the master pauses a show, the remotes don't follow. A remote either keeps running its sequence and media past the master's frame or has to be resynced when play goes on. A remote that joins while the master is paused has no sensible way to get ready. The wanted outcome: remotes hold their picture and sound when the master pauses. They follow frame steps made during the pause without jumping, and they resume from the master's position. A long pause must not count as the master going silent. Without this, multi-player shows drift apart whenever the operator pauses.

Today the remote's handling of a sequence sync only knows about running. If the named sequence is not running it starts it at the packet's frame, and otherwise it follows the master's frame. Media sync does much the same. If the same file plays within kMediaResyncMS of the master's position it is left alone, and otherwise it is restarted at the master's position. A pause on the master has no way onto the wire, so a remote cannot tell a held master from a stalled one, and it keeps playing. The protocol side is gaining a flags byte on sync packets with a paused bit, kSyncPaused. The remote has to act on that bit.

In the remote I branch early. A paused sequence sync goes to a separate pausedSequence path. If the sequence runs, that path holds it, once, logging the pause, and then steps it toward the master's frame. If it does not run, the path only opens the file, stopping any other running sequence first. It does not start the sequence at a frame that may be stale. The first unpaused sync then starts it normally. An unpaused sync for a held sequence unpauses it before the usual follow logic, so resume lands on the master's frame. Paused syncs still count in the per-master sync stats and set m_following. That keeps the silence watchdog fed by a master that holds for minutes, and once the master really goes quiet the usual timeout still closes everything.

For stepping I add StepHeldSequence to the actions interface, one frame per call toward the target. The alternative is calling FollowMasterFrame with the held frame, but that could jump the picture by several frames when the master stops a frame or two from where the remote was. Moving a frame per packet keeps the held picture from jumping and still converges. Media gets SetMediaPaused/IsMediaPaused. A paused media sync holds the playing file if it is the same one and never starts media. On resume I unpause first. The existing distance check then decides whether to let it go on or restart it at the master's position, so a resume far from where it stopped restarts there.

Edge cases. A paused sync for a different sequence than the one running stops the current one and opens the other. It does not hold the wrong show. A stop while held has to close cleanly, and the fake's StopSequence clears the paused state. Unknown flag bits must change nothing, so I test only the kSyncPaused bit and never the flags value as a whole.

The fake player needs the new overrides. StartSequence should record the start frame in `followed` and clear any pause, StopMedia should clear the media pause, and the fake needs a state() string. Writing each step of a scenario as packet plus expected state in words makes the tables readable: held versus running, frame, media position and held, media start count.

The tests should pin down the following. Stepping reaches the master's frame one frame per packet, in both directions. Media resumes in place when close and restarts when far, counted by media starts. Joining during a pause opens but starts nothing until the first unpaused syncs, then starts the sequence at frame 200 and the media at 5000. A pause for another sequence stops this one. Stop while held closes. Unknown bits are ignored. A separate test sends a minute of paused syncs at four a second while calling Check. It expects the remote still held, then closed with exactly one warning once Check runs past kMasterSilenceUS, and no warnings in the table scenarios.